Children started by the test support inherit part of the test runner's signal state. Only SIGPIPE is reset today, so a runner or shell that ignores SIGINT, SIGTERM or SIGHUP passes that on. Children should start identically under any runner. This includes clients forked directly by the bench code.

Today the forked child in child_process's constructor resets only SIGPIPE to SIG_DFL and clears the signal mask before execve. An ignored disposition survives exec. So if the runner ignores SIGINT while it waits, or runs under nohup or a shell trap, the child ignores SIGINT, SIGTERM, SIGHUP or SIGQUIT too. A test that sends one of those then behaves differently depending on how it was launched. I also want the same reset for children forked outside child_process, such as run_client in the bench code. That is why the reset goes into a free function declared in the header rather than staying inline.

The function must be async-signal-safe, because it runs after fork in a process with threads. So I use sigaction with an empty sa_mask and sigprocmask, and nothing that allocates. I reset only the five signals that shells and runners commonly ignore. Handlers, unlike ignores, are reset by exec anyway. run_client then calls it first thing. A test should launch a child with SIGINT ignored and blocked in the parent, and check that the signal still ends the child.